With FISCORA_SHOTS set, the autoplay driver takes a screenshot at the end of every month, but nothing when the game itself ends. The end screen is the one view that shows how a played-through game turned out, so a run of shots should include it. Autoplay should take one screenshot when the end screen first comes up, named so it sorts apart from the month shots, alongside the existing monthly ones.

Today, watchCalendar notices a month ending when DateManager stops running. It logs the cash and, if m_settings.shots is on, pushes a SHOT command for the current frame named "autoplay_month" plus the month count. The command is pushed before anything else, so the picture catches the screen before the hand starts on the month's reports. Nothing watches for the game's end. The end screen probably appears when MainGui::getEndGui returns something. I'll check for it in the same per-frame pass. I'll guard it with MainGui::exists, as DateManager and Portfolio are guarded already.

The end screen stays up for many frames, so I can't shoot whenever it is present. I'll keep a member, m_ended, and shoot only on the change from not ended to ended, the same edge-trigger idea as m_monthRunning. Building a SHOT command would now happen in two places, so I'll move it into a small const helper, shot(frame, name, out), that checks m_settings.shots itself. The end check runs first in watchCalendar, so its shot is queued before the hand reacts to that frame. The class comment and header need updating for the new member and helper. A test should pin down that one "autoplay_end" shot comes out when getEndGui goes non-null, none on later frames, and none when shots are off.